The document tabs in the frame only half behave like real tabs. Choosing a tab changes which document counts as active. The workspace never hears about the switch, so its quote context is not refreshed. Tabs cannot be closed at all. Opening a workspace that is already open adds a second tab for it. Open and close events are not reported to user tracking, so no browse record is uploaded.

Tabs should show and hide their panels as a tab click does and notify the workspace. They should close properly, freeing their panels. Reopening a workspace should bring its existing tab to the front. The scripted session should gain a `close [N]` command, defaulting to the active tab.

Right now `TavMDIFrameWnd::ActivateDocument` only stores the pointer in `active_`. The tab behaviour lives in the callers. `DocumentArea::OpenPanel` hides every other container and shows the new one, and `Session::Tab` loops over the documents flipping visibility itself. The containers are owned by `DocumentArea`'s `containers_` list and destroyed only in its destructor, so closing a single document is impossible. Nobody sends the workspace the update it expects when it comes to the front, which is UpdateWorkspaceHQData: 25856, or 26102 for quote-free workspaces. Opening and closing are never reported to user tracking.

I want the frame to own these semantics, since a tab click, a close button and a scripted command should all act the same way. `ActivateDocument` becomes the tab click: it shows one panel, hides the others, sends the workspace update, and returns false for a document it does not know. A new `CloseDocument` reports the close to tracking and destroys the container if the document owns it. It then removes the window and activates the last remaining tab. An `ownsContainer` flag on `AddDocument` decides ownership. `RemoveDocument` stays as the plain remove, with no tracking and no destruction, for callers that manage containers themselves. `DocumentAt` gives index access. `WorkspaceName` strips the brackets from the title, so a record named by an open workspace can activate that tab instead of opening a duplicate.

Elsewhere, `DocumentArea` drops its container list and destructor and passes `true` for ownership. Container ids can no longer come from a list size, so they use a running counter instead. `Session` gets `close`, and its index parsing is shared with `tab`. Closing the active tab, the only tab, or an out-of-range N all need care.

Tests should check several things:
- Opening the same workspace twice leaves one tab, active.
- `tab N` leaves only that panel visible.
- `close` removes the tab, frees its container and activates the last tab.
- Unknown documents return false.